The network reader tests that cover stalled and trickling servers run on very tight limits: 300 ms with no data and a 1.5 s total deadline. On a slow or busy machine these can trip for the wrong reason and make the suite flaky. The test limits should be roomier while still checking both timeout paths and their exact error messages, and the fetch integration test's short limits should be loosened the same way.

TestLimits() sets noProgressMs to 300 and totalMs to 1500, with maxBytes at 64 KiB. The stall test expects an error that starts with "DLError 99 No data for 300 ms from " and an elapsed time under 1400 ms. The trickle test expects "did not finish within 1.5 s", at least 1400 ms elapsed, and more than five DLProgress events. The windows are so narrow that scheduler jitter or a slow CI box can push a healthy transfer past the no-progress limit, or blur the two paths. I am raising noProgressMs to 1000 and totalMs to 3000 and leaving maxBytes alone. Scaling the two limits keeps them clearly apart, which is better than loosening only the assertions.

The messages have to follow. The code probably formats whole seconds as "1 s" rather than "1000 ms", and 3000 ms as "3 s", so the expected strings become "No data for 1 s from " and "did not finish within 3 s". I should check the formatter for those exact forms. Both timing bounds move to 2900 ms. That still shows the stall path fires before the total deadline and the trickle path only at it. The trickling server probably needs a look, so it keeps sending often enough to beat a 1 s no-progress limit and still produces more than five progress events. The fetch integration test's ShortLimits moves from 400/2000 to 1000/4000, and its logged "No data for 1 s" text changes with it.